The skin preview tool reads skin.cfg and loads the skin without any code page. Skins whose config or text holds non-ASCII, legacy-encoded characters, such as Cyrillic in cp1251, are read or drawn wrongly. The preview should decode them as the device does, and it should match the lint tool, which needs the same fix.

At present preview_skin builds the ParamTable and calls table.read on skin.cfg without setting table.code_page. It then hands load_skin a SkinContext whose code-page slot is nullptr. Any text in the skin that is not plain ASCII therefore has no decoder. The preview is meant to show what the device shows, so it should decode through the same iconv-backed code page the device host uses. I create a const platform::IconvCodePage on the stack next to the table. I point table.code_page at it before the read, since the read is where decoding happens, and I pass its address into SkinContext. The object outlives both the read and load_skin because it sits in the same function scope.

The lint paths, lint_skin and guarded_size, build their tables the same way and need the identical wiring. If they don't get it, lint and preview disagree about the same file. Passing nullptr stays legal elsewhere, as the ringtone rule tests and fuzzer do, so I leave that contract alone. A test should check that a skin.cfg with cp1251 bytes reads into the expected UTF-8 values through the table when a code page is set.